The PDF source header and the files implementing it use the shared result type, the failure wrapper, the file class and the message helpers unqualified. That only works because those names are reachable from this namespace, probably through a using-directive or re-export. We want the reader's public interface (Kaynak, Alici) and its internals to name these shared utilities explicitly as coming from the common namespace. That way the PDF code no longer relies on them leaking into its scope. Behaviour and the signatures' shapes must stay exactly as they are.

Today the header declares Alici as a std::function returning Sonuc<Devam, Hata>. These public members of Kaynak return a bare Sonuc<…, Hata>: dosyadan, bellekten, nesne, kok, sayfalar, sayfa_nesnesi, pencere, veri_oku, kopyala, and both akis_coz overloads. The implementation side does the same with Basarisiz, Dosya, ileti and utf8_onar. Those names evidently live in a common namespace and resolve here only by being pulled in. The header does not say where they come from, and it drags that whole namespace into anything that includes it.

My plan is to qualify each use with common:: rather than add a narrower using-declaration in the header. A using-declaration in a header would still inject the name into every includer's scope, which is the thing I want to avoid. Explicit qualification costs a few characters per signature and makes ownership obvious. Hata, Nesne, Sozluk, Pencere and the rest stay unqualified because they belong to this library itself.

This has to be done consistently across the translation units that define these members. Kaynak::dosyadan and bellekten, nesne, pencere, veri_oku and kopyala need it, and so does the lambda inside kopyala whose explicit return type is Sonuc<Devam, Hata>. The Kaynak::Ic declarations need it, and so does the buyuyerek_ayristir template's trailing return type. AliciyaVer's yaz/bitir overrides and Kaynak::Ic::akis_coz in the decoder need it too, along with the common::ileti and common::utf8_onar calls there. Declarations and definitions must spell the return type identically in effect, or the out-of-line definitions will fail to match.

Once the header stops relying on the leaked names, any other file in the PDF code that uses Sonuc, Basarisiz or Dosya unqualified will break. The sayfalar and kok bodies, the xref, repair and object-stream files, and the Asama base class in the decoder probably all need the same treatment, and I'll let the compiler find them. The Asama base's virtual signatures must match the overrides' spelling of the type. Since common::Sonuc is the same type as before, they do match.

There is no behavioural change, so no new test logic is needed. The existing tests should still compile and pass unchanged. The meaningful check is that a translation unit including only this header compiles without any using-directive for common in effect. It should also be able to declare an Alici from a lambda returning common::Sonuc<Devam, Hata>. That pins down that the header is self-sufficient.